Today a unit counts as online in the NUT view as long as its link is up and it has some state, even when that state was last read long ago. Under the new state-first polling, NUT clients should see a unit whose state has gone stale as offline. Otherwise they keep trusting readings that may be old.

Right now TNutProtocol::Online only checks three things: that the port is open, that LinkState is kLinkOnline, and that State is at least zero. Nothing checks how old the state reading is. With state-first polling the engine records when each unit's state was last read, in StateReadMs, and it keeps track of how long a state sweep takes, in LastStateSweepMs on TEngineState. So the age is something I can actually measure. I'll add a StateStale check to Online. It works out the current wall time, taking FData.WallNowMs when a test provides it and QDateTime::currentMSecsSinceEpoch otherwise. It then asks StateAge whether the record is older than a limit built from FMaxAge and the last sweep time.

I want the age rule to live in StateAge rather than inline in this file, so that other consumers judge staleness the same way. If FData.Engine is null, the check reports the state as not stale, because there is no sweep data to compare against. Online then behaves as it does today.

I still need to confirm how StateAge treats a LastStateSweepMs of -1 (no sweep has finished yet) and a record that has never been read.

Tests should cover four cases. A unit whose state is fresh stays online. A unit whose state is older than the limit is reported offline. Having no engine keeps the current behaviour. An injected WallNowMs controls the clock the check uses.